The share sheet in SocialSharing is only a model today. A test or the shell can list its items and pick or dismiss one, but nothing appears on screen, so a person using the app in a window has no way to share. When a caller names a screen to hold it, the sheet should show as a real view over that screen, and its buttons should choose an item or cancel exactly as the model calls do. The sheet should leave the screen when it is chosen, dismissed or replaced. Callers that pass no screen should keep today's behaviour.

Right now showShareSheet records the call and fills in one item per connected platform when the list is empty. Then it stores a Sheet of items, content, options and handler. chooseShareSheetItem moves that Sheet out and runs the item, and dismissShareSheet only resets sheet_. Nothing is drawn, which is why no one in the window can reach the sheet. I will add an optional container ViewController parameter with a nullptr default, so existing callers still compile and behave as before. I will also record whether a container was given, so tests can see it. The Sheet gains a view, and shareSheetView exposes it.

I want a single closeSheet helper that takes the view off its superview and forgets the sheet. Both dismissShareSheet and showShareSheet use it, so a replaced sheet does not leave a stale view behind. chooseShareSheetItem already moves the sheet out itself, so it removes the view directly. If the container is null or has no view, showSheetView returns null and the sheet stays a model only. The button callbacks are the subtle part. Choosing or dismissing removes the view, and with it the button still handling the tap. So the callbacks go through dispatch::main to the shared SocialSharing on a later turn, not inline. Because they go through the shared instance, they act on whatever sheet is current at that moment. A tap that lands after the sheet was replaced reaches the new sheet. An out-of-range index is already ignored by chooseShareSheetItem.

Tests should check several things. With a container, shareSheetView is non-null and sits inside the container's view. Choosing, dismissing and replacing each take the view off the screen. A button tap acts only on a later turn. Without a container, no view appears and nothing else changes. The header comment also needs updating to describe the on-screen sheet.